The SMTP client in the mail session can only talk in plain text: it greets with HELO and sends every message unencrypted. Users need to be able to require STARTTLS so that a message goes out only over an encrypted connection. If the server does not offer STARTTLS, refuses it, or the TLS handshake or certificate check fails, the message must not be sent in plain text. Instead the job should fail with a clear explanation the user can read. Servers that are used without encryption today should see exactly the same conversation as before.

Today OnGreeting sends "HELO" followed by the domain of the sender of the first queued job, then waits in AwaitHeloReply. ParseReply accepts multi-line replies. It smashes each '-' continuation line and keeps only the three-digit code of the last line, so the text of a reply is lost. Failures carry only a code: FailAndClose, FailJob and FailAllQueued have no way to tell the user why a job failed. This is enough for HELO. It is not enough for STARTTLS, because only the EHLO reply text says whether the server offers it.

So the parser has to keep the text. I move the check of the fourth character ahead of storing the text and the continuation test, so a line whose mark is not '-', space, CR or LF is rejected before its text is kept. After that I store the text after the code and mark, with trailing CR and LF removed, in m_replyLines. I cap the list at kMaxReplyLines, which is 64, so a server sending a very long reply cannot grow it without limit. The list is cleared once a complete reply has been handled and again in OnConnectDone, together with the stored capabilities. The capabilities themselves come from SmtpCapabilities::Parse over those lines.

The greeting branches on m_security. With SmtpSecurity::None it keeps HELO and AwaitHeloReply unchanged. Any other mode sends EHLO and waits in a new AwaitEhloReply state. A negative EHLO reply fails the connection; there is no fallback to HELO, since a server without EHLO has no STARTTLS either. In StartTls mode, when the connection is not yet encrypted, a missing STARTTLS capability fails with an explanation. Otherwise the client sends STARTTLS and accepts only an exact 220. Before the handshake it calls StartClientTls. If that call returns false because bytes already sit after the reply, the jobs fail rather than have those bytes treated as part of the encrypted stream. Any reply that arrives while in AwaitTlsHandshake also fails the connection. When OnEncrypted fires, the capabilities learned before TLS are discarded and EHLO is sent again. The second EHLO reply then falls through to Idle and StartNextJob. A mode whose connection is already encrypted probably takes that same path directly.

The domain lookup moves into ClientDomain because both OnGreeting and OnEncrypted need it. The detail string becomes a defaulted parameter on FailJob, FailAndClose and FailAllQueued, so existing callers stay unchanged. New failures use MAIL_FAILURE_INSECURE with a message. OnTlsFailed maps to MAIL_FAILURE_CERTIFICATE and passes the reason through. SetState gives the three new states the same time-out case as AwaitHeloReply, so no stage waits without a limit.

Beyond this file, the header needs the new states, SetSecurity, Capabilities() and the OnEncrypted/OnTlsFailed overrides. MessageJob::Fail has to accept the detail text. StartClientTls, IsEncrypted and the encryption callbacks in the socket base class still need a look to confirm they behave as assumed here, in particular that StartClientTls reports leftover plaintext. Whoever configures the session must also call SetSecurity before connecting.

Tests should check the following:
- Plain mode still sends HELO.
- A StartTls session with no STARTTLS in the EHLO reply fails every job with MAIL_FAILURE_INSECURE and its text, and sends nothing further.
- A non-220 reply to STARTTLS fails.
- Extra bytes after the 220, or data during the handshake, fail the connection.
- After encryption a fresh EHLO is sent and the old capabilities are gone.
- A line with a bad mark in the middle of a multi-line reply is reported as broken.
- A reply longer than 64 lines still completes, with only the first 64 texts kept.
- A handshake failure reports MAIL_FAILURE_CERTIFICATE with the reason.